The word coder is too limited for the lab's research. The letter-pair code is fixed in one form. No one can try other forms: more or fewer positions per pair, positions that survive two swapped letters, pairs that skip a letter, keeping or ignoring blanks, or marking the word's length. A letter table can only be given as text, not loaded straight from a file, and an oversized or unreadable file should fail cleanly. Researchers also need to ask which letter keys sit next to a given letter on the Russian or Latin keyboard.

Today the header offers a fixed set of coders: Program, Keyboard, Padded, Pairs, and a table read from text. Pairs carries no parameters, so the coder holds nothing for it beyond its kind and name. The table pointer serves only Keyboard and Table. I want the pair code's shape to be data. A small options struct will hold OrderedBits (default 3), UnorderedBits, GapBits, SkipBlanks (default true) and LengthElements, with defaulted equality so two coders can be compared. The coder stores one as a member, and Pairs() presumably stays the plain default.

I prefer a PairsWith(options, name) factory over more hard-coded kinds. The research space is combinatorial, and each combination still has to answer Name(). Because the caller passes the name, a configuration can show it. The comment on the options has to be exact about meaning. Unordered bits come from a hash of the two letters in either order, so a swap keeps most of them. With SkipBlanks, a word split by a blank codes as the whole word, which matters because the search tries inserting a blank before each character. Length elements are a thermometer in the last positions, and the pairs use only the rest. The edge case to decide in the implementation is what happens when the bit counts exceed the room left after LengthElements.

FromTableFile wraps FromTable. Any read failure, or a file that is too large, becomes a TCodeTableError with line 0, and the path serves as the name. KeyboardNeighbours returns a string_view of capitals: left, right, and two touching keys above and below, on ЙЦУКЕН or QWERTY. It returns empty for anything that is not a letter key. Tests should pin down that an option-built coder differs from the default, that file errors map to line 0, and neighbours for a row-end key.